Getting the current local date and time for trend text duplicates platform-specific code: it calls localtime_r directly, which is POSIX-only and repeats logic other parts of the project probably need too. The "now" timestamp text should come from the shared local-clock handling in files, with the same output format.

Right now NowDateTimeText reads std::time, converts it with localtime_r, copies year, month, day, hour and minute into a files::tCalendar with the +1900 and +1 offsets, and then goes through DateTimeText, which converts the calendar to a minute count before calling files::MinuteToDateTimeText. localtime_r does not exist on every platform, and this hand-built conversion is the sort of thing that tends to get copied in several places. I'd rather have one local-clock helper in files that returns the current local time as a minute value. NowDateTimeText can then pass that minute straight to MinuteToDateTimeText and skip the calendar round trip.

This assumes LocalNowMinute uses the same minute epoch that MinuteToDateTimeText expects, and that seconds are truncated the same way the old code dropped them. Both points need checking in the new header and its source. Once the change is made, <ctime> is no longer used here and can go. A test should check that the output for a fixed minute value matches what the old calendar path produced. The clock source itself is hard to pin down in a test, so a sanity check against the system time within a minute is enough.